The address-check section of the public header says too little for a host to call these functions correctly. It gives one overall bound, 255 characters, and nothing more. It does not say how far an input is read, what happens with an unterminated or null text, when an output is left untouched, or what each function returns.

Host applications size their buffers and read results from this header alone. So each check's contract should be written there: how far each input is read, the most each check writes, and the meaning of each return value. That lets a host size its buffers per call.

Right now the header says only that the rewritten texts are never longer than MIRA_MAX_CHECKED_TEXT characters plus the terminator, and that MIRA_CHECKED_TEXT_BUFFER code units are always enough. The functions themselves carry no comments. A host cannot tell from the header that UDrvValidHeader rewrites in place, what UDrvGetHeaderAddress's return value means, or that UDrvValidString1 returns 3 for an unknown model. Header and item validation is about to get a real implementation, and it needs a written contract to be checked against.

The main gap is bounds. The host passes buffers whose size the call is never told, so the only honest promise is a fixed, per-function maximum. Every number these checks emit is a signed 32-bit value, so the widest is "-2147483648", 11 characters. From the output formats that gives the maxima directly. UDrvValidHeader writes at most 2 letters, a file number, ':' and an element, which is 25. UDrvValidAddress writes a prefix, element, separator and bit, which is 24. The header half of UDrvGetHeaderAddress writes a type word of up to 7 characters, '/', slot ':' file ':0', which is 33, and its item half has the item limit of 24. UDrvValidAddressEx writes a file prefix plus element text, which is 38. I want to publish these as named macros rather than only restate 256. A host with a smaller field can then see what actually fits. The implementation can also static_assert each value against its format string, so a future format change cannot silently exceed the published number. I still keep MIRA_CHECKED_TEXT_BUFFER as the simple "always enough" answer.

The reading side needs the same care. A text is read up to its terminator and never past the first MIRA_MAX_CHECKED_TEXT + 1 code units. A longer or unterminated text is therefore read as its first 255 characters, and item texts are read from their first 15 characters only. A null input reads as empty, and a null output is simply not written. There is one more edge case worth stating. A header in the numeric form, such as 7:0, integer/7:0 or timer/1:4:0, is left as typed, and "left as typed" means the buffer is not written at all. A host must not expect a normalized copy there. I also document the fallbacks: the default header of the file when the file number is missing, and "N7:0" when no file is named.

Alongside this header, a shared checks header is needed. It should give the bounded work copy of a host text, a bounded copy-out that takes the per-function maximum, and the static_asserts tying kValidHeaderMax and the others to their formats. The validation file then composes into work buffers and copies out under these limits.

Tests should pin the exact maxima. They should feed elements, slots and file numbers of -2147483648 and check that the output lengths equal 25, 24, 33 and 38, with nothing written beyond the terminator. They should also check that an unterminated input over 255 code units is read as its first 255. Null inputs and outputs should not crash and should leave a null output alone. A numeric-form header should come back byte for byte unchanged. Finally, tests should cover the documented return values: 0 from the rewrites, 0 or 3 from UDrvValidString1, and -1, 0 or 1 from UDrvCompareAddress.